Tressel's move-back and relocation code has many failure branches that no test can reach today: a folder that won't be removed, a move that fails across volumes, an attribute read that errors, a listing that breaks off halfway. These branches decide whether a user's files end up intact, but they only run when Windows actually fails. I want a test to be able to make a chosen disk operation on a chosen path fail with a chosen error, including "it happened but reported failure". The production behaviour must stay exactly the same.

Right now this file calls Win32 directly. `ReadAttributes`, `FolderIsEmpty`, `FirstNameAlsoIn` and `AllNamesIn` use `GetFileAttributesW`. `SameFolder` opens both folders with `CreateFileW` and backup semantics. `MoveOneFile` and `MoveEntry` use `MoveFileExW`, `SetFileAttributesW` and `CreateDirectoryW`. `MergeFolder` ends with `RemoveDirectoryW`, and `ListFolderEntries` walks with `FindFirstFileW`/`FindNextFileW`. Nothing sits between these calls and the disk. The only way to reach the cross-volume fallback in `MoveEntry`, or the `allMoved` false path in `MergeFolder`, is a real cross-volume setup or a real locked file. That is why these paths go untested.

I will route every one of these calls through a thin set of `disk::` wrappers in a shared engine header. Each wrapper asks an optional fault source, keyed by the kind of call and the path. When no source is installed, or it returns no error, the real call runs unchanged. When a fault applies, the wrapper returns the call's own failure value and sets the fault's error as the thread's last error. A flag lets the real work happen first, so a test can model "the move happened but Windows said no". For a call that yields a handle, the wrapper takes back what it got before reporting failure, so nothing leaks. I prefer this to a mocking layer per function, or to an interface passed into `MoveEntry`: those would thread a new parameter through every helper in this file and in the relocation and move-back code. A process-wide hook keeps the call sites almost textually the same.

The last error is the detail that matters most. `ReadAttributes` decides `known` from `GetLastError()` right after the attribute read. `ListFolderEntries` and `MeasureTree` tell a clean end from a broken listing by comparing it with `ERROR_NO_MORE_FILES`. So a faulted call has to leave its error in place, and the unfaulted path must not disturb it. A faulted attribute read with a not-found error should still count as "does not exist". Any other error should make `known` false. `FindNext` only takes a handle, so it needs a look at how it is keyed to a path.

Some call sites change shape. The wrappers return `bool`, so `disk::RemoveFolder(from) != FALSE` and `disk::Move(...) != FALSE` still compare correctly, though the `!= FALSE` is now redundant. `MakeFolder` drops the `nullptr` security attributes argument, and `Open` drops the unused ones. `GetFileInformationByHandle` stays direct, since it works on a handle we already own. The attribute restores in `MoveOneFile` still ignore their result, as they did before.

The same substitution has to happen in the relocation code, including the junction creation and the nearest-folder walk, and in the move-back code with its tree measurement and final folder removal. Otherwise a fault source would only cover part of the engine. Any other direct Win32 disk calls left elsewhere probably need the same treatment.

Tests should pin several things. A fault on removing the source folder makes `MergeFolder` return false even when every entry moved. A fault on renaming a folder sends `MoveEntry` to the re-create-and-merge path. A fault on creating that folder logs the error and returns false. An attribute-read fault with an access error leaves `known` false, while one with a not-found error does not. A listing fault makes `ListFolderEntries` fail. Finally, with no source installed, behaviour matches the plain calls.